Every fuzz harness carries its own copy of a small check helper that calls std::abort when a condition is false. When a harness trips it, the crash says only that abort was called, not which check failed or where. The same few lines are also copied into every harness. I want one shared check that all harnesses use, so that a failing run shows the condition and its place in the source, and so the harnesses stop carrying duplicate code. This image-accessor harness is one of them.

In this harness, the anonymous namespace defines Check(bool), which calls std::abort on false. Its one use is in Access, under the Sample case, which checks that every byte of out past count still holds the 0xA5 fill. The config round-trip, HTML-to-text, string-format, ref-resolve, bench-result and archive harnesses each define the same function. Because Check is a function, it only sees a bool. A fuzzer crash report then points at abort inside Check, and I have to dig through the stack to learn which of several checks fired. In the string-format harness, four checks sit next to each other, so the stack trace alone gives little help.

A macro in a shared header, FUZZ_CHECK, can capture the stringized condition and __FILE__/__LINE__ before it aborts, which a plain function cannot do without extra arguments at every call. I considered keeping Check and passing it a message, but that adds noise at every call site and still leaves the copies. So each harness includes the new header, drops its local Check and calls FUZZ_CHECK instead. The new header also has to be on the include path for every fuzz target, which is worth checking in the build files. The macro must still end in a hard abort, so that libFuzzer keeps treating a failure as a crash. It should also evaluate its condition exactly once, because some call sites have side effects: the config harness passes ReadAndWrite calls.

While I am in this file, I will let the formatter rewrap the GetTexelAtUV condition and the blockSize ternary. Neither changes behaviour. To test, I will build each harness and feed it a known input that violates a check, to confirm that the output names the expression and line and that the process still aborts.